The calendar's expanded view carries its own inline scrollbar stylesheet, so its thin translucent scrollbar can drift from how other scrolling panels look. The scroll area should use the same scrollbar look as the rest of the app, and its background must stay transparent so the notch's black still shows through behind the events.

Right now CalendarExpandedView hard-codes a stylesheet on m_scrollArea. It makes the QScrollArea and its inner widget background transparent and styles a 6px vertical scrollbar with an rgba(255,255,255,80) handle, 3px radius, 20px minimum height, hidden line parts and unpainted page parts. The viewport's auto-fill is already turned off. Any other view that wants the same scrollbar has to copy this string, and the copies will drift. A shared helper in ui/ScrollBarStyle.h, called as ScrollBarStyle::apply(m_scrollArea), keeps the look in one place. That beats keeping a per-view string, which is the pattern I'm replacing.

Once the inline sheet is gone, the transparent-background rule for the scroll area goes with it, unless the shared style also sets it, and that still needs a look. So I explicitly turn off auto-fill on m_scrollArea itself, next to the existing viewport call, and add a short comment about the notch showing through. I should also check whether the shared style leaves the inner content widget transparent. A quick visual check should confirm that the expanded calendar still renders on black, with the same thin handle, and that the other places using the helper still match.